The meters treat -100 dB as "no reading". That value is typed out by hand in many places: the loudness meter's stored readings and their reset, the RMS meter, the report fields, the CLI's "-inf" formatting, and the trace's range check. One shared definition is wanted so these places cannot drift apart, and so the sentinel's meaning is clear wherever it is tested.

The loudness header starts its atomics at -100.0f: integrated, momentary, shortTerm, rangeLow, rangeHigh, truePeakMax, maxMomentary and maxShortTerm. restartIntegrated writes the same literal back into them. range is the exception and starts at 0.0f, since it is a width and not a level. Other code compares against the same number. The report formatter prints "-inf" at or below it, the trace's hasRange tests rangeLow against it, and toDb and toCents in the measurement code use it as a floor. If one site changes and another does not, a valid reading could pass for "nothing measured", or the reverse.

I will add a small header with a named constant in qvr::levels. Each of these files will include it directly, rather than each defining its own constant. The value stays at -100. The range defaults stay at 0, because that zero is not the sentinel. In toCents the double comparison against the float constant is exact for -100. A test should check that a fresh or restarted loudness meter reports exactly the constant for every level field, and that the formatter prints "-inf" for it.